Reading an error file spends more time than it should when the file holds many diagnostics. Every diagnostic that has a location is copied as a reference-counted pointer, the source-order sort works out the parts of its order again at every comparison, and each surviving diagnostic gets a new handle allocated before the run learns whether an equal one was already posted. The aim is to make this step cheaper for large error files and keep its result exactly the same: the same diagnostics posted, in the same order, with the file's first of each set of equal diagnostics kept.

Today readErrorFile copies every diagnostic whose location is set into a vector of U_RefPtr<M_Diagnostic>, which touches the reference count of each one. It then runs std::stable_sort with diagnosticBeforeInSourceOrder and std::unique with diagnosticsSameInSourceOrder. By the order header's own description, each comparison works out the parts of the source order again, so a large file does that work on the order of n log n times. postErrorFileDiagnostic then builds a new P_Diagnostic for every diagnostic and hands it to postDiagnosticHandle. That function deletes the handle when an equal diagnostic was already posted, so every duplicate costs an allocation and a free.

I'll keep pointers to the input's own U_RefPtr entries rather than copies. The input is alive for the whole function, so those addresses stay valid. Sorting and duplicate removal move into one helper in the order module, sortInSourceOrderWithoutDuplicates, which works out the order's parts once per diagnostic. The helper could run std::stable_sort with a cheaper comparator, but that would still not reuse those parts between comparisons. Its contract has to match std::stable_sort followed by std::unique exactly, because the step's comment promises that the file's first diagnostic survives among equal ones. Posting changes to postDiagnostic(diagnostic), which creates a handle only when the diagnostic is new. The hash added next to the order probably backs the posted set, so it has to agree with compareDiagnostics: diagnostics it finds equal must hash alike. That matters in two cases. One is list parameters, which compare by their "List={...}" text, so one value holding a comma equals two values. The other is headers reached through different include sites that still compare equal.

Diagnostics without a location are still filtered out before sorting, because postDiagnostic requires a set location. Since the file no longer calls std::copy_if, std::stable_sort or std::unique, <algorithm> is no longer needed in this file.

For tests, the fuzzer should run the new helper next to std::stable_sort and std::unique on the same input and abort if the count or the identity of any element differs. A unit test should build random diagnostics covering different primary files, headers, differing include lines, equal positions, duplicates that differ only in flags, and missing locations, and check that the helper gives the same result as the standard pair. Another unit test should check that the hash agrees with compareDiagnostics for list parameters and for equal headers reached through different include sites.